Batch conversion with overlapped reading, converting and writing is slower than it needs to be on large maps. Every file's converted map is copied into a separate buffer before it is written, every picture is read into freshly allocated memory, and a JPEG map is turned into the encoder's layout on the single writer thread, which then becomes the bottleneck. I want a batch run to reuse memory it already has for maps and pictures and to keep the writer thread busy only with encoding. Output files must stay byte for byte the same, and the hooks must see the same calls.

Today an overlapped run in BatchRunner::run converts each file and then passes the map through copyForWriting. That function memcpys the map into one of two writeBuffers, used in turn. The copy exists because the converter reuses its last map's memory only when nobody else holds it. The writer thread holds the previous map, so without the copy every conversion would touch fresh pages, which costs more than the copy. Reading has a similar waste: startReading calls readPicture with nothing to reuse, so each picture lands in new memory. For JPEG output, writeMap gets the 32-bit map as it is, so whatever conversion the encoder needs happens on the writer thread alone.

I can remove the copy at its cause instead of paying for it. If the converter keeps two maps instead of one, the map being written and the map being converted each keep their own memory from file to file. So run raises the kept count to 2 for an overlapped run and restores the previous count, read from keptMapCount, when it returns. A non-overlapped run leaves the count alone. It never has two maps alive at once, because it calls finishWriting right after startWriting.

For JPEG I pack the map into RGB888 myself before handing it to the writer, using packedForJpeg with a RowScheduler sized to hardware_concurrency, clamped to at least 1. The rows are filled on every core, and the writer thread only encodes. The packed images alternate between two packedMaps slots, indexed by position % 2. This is the same reasoning as the old two write buffers: the previous file's packed map may still be in the writer. packedForJpeg reuses the spent image only if it has the same size, is RGB888 and is detached. Otherwise it allocates a new one. If the map is not a 32-bit format, or it carries text keys or a valid colour space, it returns the map untouched, since packing could change what the encoder writes. That path only runs when the output format is JPEG, so I compute format once in the constructor and let startWriting use it as well.

For reading, I keep the last two converted pictures in spentPictures, shifting them after each file. spentPicture hands out the oldest one that is non-null and detached. The detached check matters because a hook may still hold a picture, and reading into it would change pixels the hook can see. readPicture takes that image as a new argument and decodes into it only for the jpeg reader format, which decodes into the given image when size and format match. The other readers may leave parts of an old picture behind, so they start from an empty image. The loop variable read can no longer be const, because its picture is moved into spentPictures at the end of each iteration. After the loop, spentPictures and packedMaps are cleared along with the restored kept count, so nothing large outlives the run.

Everything else in the order stays as it was. The next read still starts before conversion, and finishWriting for the previous file still runs before the hooks. The header comment on the memory bound needs rewriting: two maps, plus two packed JPEG copies, and four pictures.

A test in the map writer tests should pin down that a packed map writes the same JPEG bytes as the original map. It should cover opaque, premultiplied translucent and transparent-with-an-opaque-square maps. It should also check that spent memory is reused exactly when nobody else holds it, and that a holder of the spent image still sees its own pixels afterwards.